When no take is running and nothing can be recorded, because no suit is connected or nobody is calibrated, F1 is simply disabled. Pressing it does nothing and says nothing, and the grey record button gives no reason either. Users are left guessing what to fix. F1 should stay usable while no take runs. When nothing can be recorded, pressing it should start nothing and write no take file. Instead, the status bar should say why, so the user knows whether to plug in a receiver, power the nodes or calibrate an actor.

Today the program test's table of expected actions lists RecordMotionAct (F1) as disabled at start-up. The start-up test checks that clicking _recordBtn fails, with the note "recording waits for a calibration". Because the action is disabled, a user who presses F1 gets no feedback at all. Across the journey tests, the enabled state of RecordMotionAct currently stands for "can record". I want that meaning to move to the record button. The button stays grey and its tip gives the reason, with the text "录制不可用：" plus the cause. The action itself stays enabled, so pressing it can be answered with "未开始录制：" plus the cause in the status bar. The other way would be to keep the action disabled and rely on tooltips alone. But a shortcut has no tooltip, so the key press would still get no answer.

For this file, I flip the RecordMotionAct entry's enabled flag to true and add a comment saying why. The note on the failed click now reads "nothing can be recorded yet", since the missing suit is the cause, not the calibration. Then I press F1 through "key - F1" and wait for the exact message "未开始录制：没有连接的动捕服，请插入 USB 接收器并打开节点电源". I also assert that no ExportAnimation folder holding a *.RAW file appears. That pins down that the press records nothing. The journey tests should probably move their enabled checks to _recordBtn and wait for it to become enabled, since the button may update after calibration.